Signing on a PKCS#11 token with a certificate whose key is Ed25519 or Ed448 fails, and nothing in the log says why. The only result is a generic failure, which leaves users and support guessing. When the key type is unsupported, the log should carry an error that names the type. Tokens sign with RSA, DSA and EC keys only. A related problem: the chosen certificate's public key is parsed again from its PEM text on every hash that gets signed. That key should be read once, when the certificate is chosen, and then reused for each signature.

Today SigningProviderPKCS11::signHash switches on the key kind. The default branch returns SIGN_FAILED and logs nothing, so an Edwards-curve certificate simply fails and the caller sees only the return code. After that switch, every call rebuilds an EvpPkeyPtr named certificateKey from chosenCertificate_ through certificatePublicKey. That local key is used to look up the private key by id, to retry after the fallback through findKeyIdByPublicKey, and to check each token signature with pkiutils_verifyTokenSignature. showsKey also relies on the certificate's public key. So the same PEM is parsed over and over for something that only changes when the user picks a different certificate.

My plan is to keep the parsed key as a member, certificateKey_, next to chosenCertificate_ in the class. It gets set in takeEntry at the point where slot_, keyId_ and chosenCertificate_ are set, and it replaces the per-call local everywhere. I could have cached the key lazily on first use in signHash, but that would tie the cache's validity to the PEM string. Setting it where the choice is made keeps the two in step with no extra checks. The header needs the OpenSslPtr include for EvpPkeyPtr. showsKey's reference has to point at the member too, and I should confirm it only runs after takeEntry has set the member.

Having the key at hand also makes the diagnostic easy. In the default branch I can call EVP_PKEY_get0_type_name on certificateKey_ and log "key type not supported on tokens: %s", falling back to "unknown" if the name is null. If parsing failed and the member is empty, there is nothing to name, so I skip the log in that case. Later in the function, missing functions or a missing key still give SIGN_FAILED, now behind a single combined check.

The tests should pin down two things. First, for Ed25519 and Ed448 certificates, signHash returns 2 and stderr contains the error line with "ED25519" or "ED448" exactly. Second, the caching itself. I can interpose PEM_read_bio_X509 with dlsym(RTLD_NEXT) and count calls. After the choice is made, signing five hashes should leave the count unchanged. This probably relies on certificatePublicKey going through PEM_read_bio_X509, which I should confirm.